Making a calendar folder passes the maker's identity around as loose integers: the uid and gid are sometimes unsigned and sometimes signed, and the administrator flag is a bare int. In that flag, 1 means administrator, and -1 is documented as "unknown" but actually means the group test failed. The judged location also travels through handler member state rather than with the request. I want the identity and place carried explicitly and with proper types, so the folder code can no longer confuse the meanings. The web API's SeteGUID values and behaviour must stay as they are.

Today `CalendarFolder::ActAsMaker` fills three out-parameters: `unsigned int` uid and gid, and an `int` admin taken straight from `KLIBGroupIsAdminGroupMem`. `Make` then takes the same values as plain `int`s and tests `admin == 1`. `GiveToUser`, `MakeStateFiles` and `ActingAsUser::Become` each use their own integer types. The header comment calls -1 "unknown", yet in the code -1 is the failed group test, and "not yet looked up" has no value at all. The handler also stores the judged place in `create_place_`, and `MKCalendarDIR` reads it back later. That couples two calls through hidden state.

I'll bundle the identity in a small `Maker` struct with `uid_t`/`gid_t` fields, defaulted to -1 (the sentinel `Become` already checks), and an enum covering unknown, member, not member and test failed. `ActAsMaker` and `Make` take it directly, and `give_to_user` becomes `root_for_homes || admin is member`, which is the same rule as before. I won't retype the web API side. Its int flag is the public contract, so `SeteGUID` and `MKCalendarDIR` translate through two helpers instead. `SeteGUID` must still pass a null pointer through so the "wrong parameter" failure is kept. When the user was not found it must leave the caller's values untouched, just as the old code did by returning before writing them. The place becomes a local in `CreateCalendar`, passed through `CreateData` into `MKCalendarDIR`. The `create_place_` member then probably has no readers left, and that needs a look.

Tests should pin down the round trip of the flag through the two helpers: 1 stays 1, -1 stays -1, 0 stays 0, and any other value maps to not-member and reads back as 0. They should also check that the -1 uid or gid still reaches `Become` as the no-id sentinel after the cast to `uid_t`/`gid_t`, and that an administrator's folder is still given to the maker's ids.